The test files for the converter's log output carry duplicated fixtures. One test file types out the whole "Constants used" block of the log for 1.3 GHz line by line, and another test file repeats the same block. The same test file also has two nearly identical builders for the small 3 × 3 × 3 field export, and the only difference between them is the field values. When the log layout or the test grid changes, every copy has to be edited and can drift. The expected log text and the export generation should each live in one place, and the assertions should not change.

Right now this test has uniform_ez_export and zero_h_export. Both loop x and y from -1 to 1 and z from 0 to 2, with z fastest. For each point they write the coordinates followed by six values. The only difference is the value tail: Ez set to 1000000 in one, all zeros in the other. log_up_to_file_name starts with nine hand-typed CRLF lines for the constants block (pi, c, mu0, mu1, eps0, freq 1.3 GHz, omeg, separator). Another test file defines kConstantsBlock with the same nine lines.

I'll fold the two export builders into one small_export that takes the value suffix as a string. write_case will call it with " 0 0 1000000 0 0 0" for E and " 0 0 0 0 0 0" for H. The leading space has to stay in the argument, because the coordinates are joined to the values directly. I keep the suffix as a raw string instead of taking numeric parameters, because the caller then sees exactly the text that goes into the file.

The constants block moves into the shared test helpers as test::constants_log_block_1_3GHz(), declared in the header next to crlf_lines. Both test files call it. The name carries the frequency because the block holds freq and omeg, and those only match the Control default of 1.3 GHz. A test that changes the frequency must not reuse it. The helper builds its text with crlf_lines, the same as before, so the line endings do not change.

This is only a refactor, so the expected strings must come out byte-for-byte the same. The existing log and export comparisons in both files should pass unchanged. That is the check that the move lost no spaces.